The placed track objects all look alike: every draw kind except the empty one just draws its model lit and turned to the placement's yaw. Nothing animates, lights, gates and panels add no glow to the screen, nothing reflects in the ice, and the burning wrecks and oil give off no smoke. Each kind should draw the way it is meant to: its own shading (two-sided, shaded, any depth), its animation step, its reflection on icy tracks, its screen glow, and smoke where it belongs. One kind should also draw only at a given detail setting. Tracks look flat and lifeless without this.

Today every callback except the empty one goes through one helper. That helper checks the slot index against gPlacementCount, sets angle[1] from the placement's yaw and calls RdrDrawObjectYawLit. It never looks at the object type. So the per-type data that gObjectTypes carries, such as the animation step, the glow record and the hit kind, is never used, and the different renderer styles that already exist are never chosen. To tell kinds apart, each callback needs the placement, its type row and the mesh, and it has to build its own draw from those.

I'll keep one small resolver that does the index check and also rejects a placement whose type is at or past OBJECT_TYPE_ROWS, so a bad type can't index past gObjectTypes. Around it go helpers for animating, turning, levelling and adding the glow. With those, each kind can be written out plainly. That reads better than a table of flags, because the kinds differ in order and in odd details.

Animation runs only when the placement has a counter slot other than COUNTER_SLOT_NONE and the type has an anim with a step. Reflections are of two sorts. For kind 1 and panels, the object is drawn a second time where it stands, with angle[0] and angle[2] zeroed. For kind 3 and flags it is mirrored instead: the slot's y is negated for one draw and then put back. Kind 3 does not level first; flags level and then mirror. I'll restore y right after the call so later code sees the true height. Kind 1 and kind 3 reflect only when the placement has a counter slot, while panels and flags reflect whenever gIceReflections is set. Kind 1 also spawns smoke every fourth tick, when gRace.tickPassed is set, for hit kinds 5 (oil) and 11 (wreck). Kind 10 returns early unless gOptions.detailSetting is 0. The boat stays lit at its yaw for now.

The glow is the part with the most edge cases. I reject it if the slot's own viewZ is below 5 or beyond gRdrState.farPlane. Otherwise I rotate the glow's offset by the mesh yaw, add the slot position, project it, and test the projected point against the same limits. Glow kind 1 is a light bar: it lifts and pushes the point forward and sweeps x through a four-step table driven by the tick counter. Its strength is reduced by (ticks & 3) * 16, and other glows use the plain, steady add. Before writing anything I guard against the list count being negative or at FX_GLOW_MAX. The entry is cleared first, so no stale slot fields survive.

This depends on the effects header. The glow list grows to hold full entries, each a draw slot plus its glow record, with the limit raised to 99. The two glow-completing functions and the object-smoke spawn are declared there and need bodies. The renderer's style table moves to shared names so other code can use the same styles. The cross-sprite and rotated-square helpers are probably what the glow and effects drawing will use, and that wiring still needs a look.

A test should pin down a few things. A placement with an out-of-range slot index or type draws nothing. Mirrored draws leave slot->y exactly as it was. Kind 10 is skipped at any nonzero detail setting. A glow behind the near limit or past the far plane adds no entry. A full list is left untouched. The light-bar offset follows the sweep table across ticks. Smoke appears only for hit kinds 5 and 11, on ticks that are multiples of four with tickPassed set.